When a wallet card charge's answer is lost and the cashier confirms the warning message, the charge dialog disappears together with the message. The dialog should stay open until the cashier closes it with OK, so the cashier keeps control of the screen.

At present, after the cashier clicks Yes on the "charge lost" message, the charge dialog closes along with the message. The end-to-end test encodes that, waiting for `charge.isNull()` and `Idle()`. A dialog that vanishes without the cashier acting is confusing: the cashier never confirms having seen the empty charge state. I want only the message to close, and the charge dialog to stay until its own OK (`btnYes`) is pressed. The code that dismisses the charge dialog after the message probably sits in the charge dialog or its controller, and that code still needs a look.

The test should check three things. First, the `TSimpleTextDialog` goes away and the app is idle. Second, after a short wait the charge dialog still exists and is visible, so a delayed close would be caught. Third, clicking `btnYes` closes it. That last check should accept either deletion or hiding, since the close mechanism may not delete the dialog. Nothing may be committed, so `/CommitOrder` stays at zero, and the later re-pay path must still see the charge in the balance.